The base tests only work on Linux. On Windows they would fail or say nothing useful. The executable check expects a bare name, but Windows adds ".exe". The environment tests never try a value the ANSI code page cannot hold, such as a profile folder like C:\Users\Ζωή. Nothing checks that the full environment list returns each variable exactly once. Extend these tests so they pass on both systems and catch damaged or duplicated environment values.

Today the EnvVar test runs through an unset value, an empty one and a short UTF-8 string. That cannot catch a Windows failure where text goes through the narrow ANSI functions and non-Latin characters get garbled. So I'm adding a Greek profile path to the cases. It has to survive being set through ScopedEnv and read back byte for byte. ScopedEnv itself stops calling setenv and getenv directly and goes through the project's own variable helpers, so the test sees the same path the code uses. The running_executable test compares filename() with "test_base". On Windows that name carries ".exe", so I'm comparing stem() instead. That keeps one assertion for both systems without adding a platform branch.

Launching children now builds its environment from environment_entries() instead of walking environ. A test should pin down two things about that list. A value with wide characters must come back intact. The variable must also appear exactly once, because Windows variable names are case-insensitive and a duplicated or mangled entry would go unnoticed otherwise. I'm setting a distinctly named variable to the Greek path and counting the exact "NAME=value" string with std::count, expecting 1. That needs <algorithm>. Other suites are being loosened in the same spirit, for example os_error_text is now compared against strerror.